Several model functions take the whole AppModel, so it is hard to see which state each one reads or writes. They are hard to test without building a full app state. Each function should receive only the fields it really uses, and its signature should show which of those it changes.

Right now chooseWindowBitmap takes the whole AppModel and, inside, writes bitmapMissing, currentWindow and chosenBitmapPath and reads dirs. refuseChosenBitmap writes bitmapMissing and reads currentWindow and dirs.panelDir. The other helpers look the same: blinkTick, blinkTimerPeriodMs, paletteRunForWindow and extractGaugeBitmap all lean on AppModel too. I will give each function its real inputs. Values it only reads go in by value or const reference. Values it writes go in as non-const references. That way the outputs are clear at the call site, and a test can set up a Directories and a few plain variables.

In WindowBitmapChooser::choose, that means passing m_app.dirs, currentWindow, chosenBitmapPath and bitmapMissing to chooseWindowBitmap. For refuseChosenBitmap it means passing dirs.panelDir, currentWindow and bitmapMissing. Behaviour must not change. The call order in choose stays the same, so refuseChosenBitmap still sees the currentWindow that chooseWindowBitmap just set. The callers of the blink and palette helpers need the same kind of update, and so do the gauge-extraction tests. A test should check that bitmapMissing is 0 after choosing and 1 after refusing, that currentWindow and chosenBitmapPath get set, and that an empty windowBitmap gives no message.